File dialogs opened through the VCL-on-Qt layer do not get a proper dialog frame the way forms with a dialog border, message boxes and the input box do. They should show only a title and a close button, with no minimise or maximise, so all dialogs look and behave alike.

Today DialogWindowFlags gives forms with a dialog border, message boxes and the input box a title and a close button, with no minimise or maximise. SetUpFileDialog only carries over the model's mode, overwrite prompt, filters with the chosen entry, starting folder and name. So the file dialogs InitVclQt installs probably keep Qt's default window hints and can show minimise or maximise buttons. I want SetUpFileDialog to apply DialogWindowFlags to the QFileDialog as well. Reusing the shared helper keeps one definition of "dialog frame" rather than a second set of flags built inside the file-dialog code. I'll update both header comments to list file dialogs.

The flags have to be set in SetUpFileDialog itself, so open and save dialogs both get them from one place. Setting window flags after the widget exists can re-create or hide the native window. So this probably belongs early in setup, before anything shows the dialog, and the callers still need a look. A test should build a QFileDialog through SetUpFileDialog in open and save mode and check that its windowFlags match DialogWindowFlags. It should also check that mode, filters and starting folder are still taken from the model.